When the library's only export cannot build the audio source manager, it writes the failure straight to stderr. Other device messages are moving onto a trace channel. This one should go there too, so that embedding hosts no longer get stray console output and can capture or filter these lines like the rest.

Today the exported entry point `_6A7B31` catches any exception thrown while `Instance()` builds the manager. It prints one of two fixed "audiosrc: cannot create the audio source manager" messages with `std::fprintf(stderr, ...)` and returns nullptr. The same raw stderr printing is being replaced across the audio source code by a device-events trace unit, `AudioUnit::kEvents`. Every line on that unit starts with "audiosrc: ". This export is the one spot that would still bypass the trace system.

I will route both catch branches through `AUDIO_TRACE` on `kEvents`, and keep the message text and the `e.what()` detail. I also swap the `<cstdio>` include for `AudioTrace.h`. Returning nullptr on failure does not change. A test should make `Instance()` throw and check two things. The export must return nullptr, and the events channel or tap must receive the line, including the exception text when there is one.